The scan benchmark currently reports a time for every command it runs, even when the command failed. If `du` is missing, the `--floor` walker path is wrong, or a scan child crashes, the figure is simply the time it took to fail, and it goes into the medians as if it were real. A failed command should end the benchmark with an error instead of producing a number. The benchmark should also time commands and read resident memory the same way as the other benchmarks, rather than keep private copies of that logic.

At present, `TimeProcess` flushes stdio, forks, sends the child's stdout and stderr to /dev/null, and `execvp`s the argument vector. If the exec fails, the child calls `_exit(127)`. The parent waits with `waitpid` and returns the elapsed seconds. The status it collects is never looked at. So a failed exec, a non-zero exit, or a signal all come back as an ordinary, usually very short, duration. `TimeDu`, `TimeFloor` and `TimeScan` all go through it, so a typo in `--floor` quietly makes the floor walk look very fast.

The root cause is that the timing and the success check are separate concerns, and only the timing is implemented. I could add a `WIFEXITED`/`WEXITSTATUS` check here. But the shared bench helpers already give me `Median`, and I want every benchmark to spawn and time processes the same way. So I switch these three to the shared `TimeCommand`. I pass it an argv of C strings plus stdin and stdout redirections, both "/dev/null". The comment above `TimeDu` now says the timed commands read nothing, write nowhere, and end the benchmark if they fail. I still need to confirm that `TimeCommand` really aborts on a non-zero exit or a signal, that it flushes this process's buffers before forking the way the old code did, and what it does with the child's stderr, since the old code sent stderr to /dev/null.

Because `TimeCommand` takes `const char*`, I have to watch pointer lifetimes. `path.c_str()` and `self_exe.c_str()` stay valid for the whole call. The thread count used to be a temporary `std::to_string`. In `TimeFloor` I now bind it to a named local `t` first, so its `c_str()` does not outlive the string. The `--scan-watched`/`--scan` ternary already yields string literals, so it fits as it is.

Memory has the same kind of duplication. `ResidentBytes` reads the second field of /proc/self/statm and multiplies it by the page size. I switch `MeasureMemory` and `MeasureRefreshes` to `StatusBytes("VmRSS")`, which probably reads the same resident-set figure from /proc/self/status. `MeasureRefreshes` prints a ratio of after to before, so units do not matter there. `MeasureMemory` divides the difference by `GetCount()` and prints bytes per node. That number only stays comparable if `StatusBytes` returns bytes, not the kB that /proc/self/status reports. I need to check that before relying on it.

Once these helpers go, the `<sys/wait.h>` include and the `Clock` and `Seconds` using-declarations are no longer needed, so I drop them and add `StatusBytes` and `TimeCommand`. `fork` is gone from this file, but `<unistd.h>` stays, because other code here may still need it. `DropCaches`, `Measure`, `ScanOnce` and the cold/warm logic stay as they are.

Testing should pin down two things. First, pointing `--floor` at a path that does not exist, or making a scan child exit non-zero, must end the run with an error rather than print a time. Second, on a normal tree the per-node memory figure and the refresh ratio must stay on the same scale as before, which confirms the units from `StatusBytes`. A working run should also still show no child output on the terminal.